Searching patients and doctors by name ignores case but not accents. Typing "jose conc" does not find "José da Conceição", and "joao goncalves" does not find "João Gonçalves". Users then have to guess how a name was stored before they can find it. Name searches should treat accented and unaccented letters as equal, just as upper and lower case already are, for every word typed. An overlong search word should find nothing and show no error.

Right now, NameConditions builds one "like" line per search word, in the form upper(column) like upper(:pk), with each word bound as "%word%". ListDoctors writes its first line by hand in the same form. upper() only folds case, so "É" and "E" stay different letters and accented names slip past unaccented searches. I could strip accents from the search words in C++, but the stored names keep their accents, so that only works one way ("josé" would then miss "José da Conceição"). A normalized shadow column would mean a schema change. Instead I'll compare with the database's Brazilian collation: column collate WIN_PTBR like :pk. It ignores case and accents on both sides and needs no new storage. I'll put that fragment in one small helper, NameMatches, and use it from the first word, the connective-joined words and the first line of ListDoctors, so the three can't drift apart. The upper() calls go away because the collation already covers case. I still need to check that the name columns' character set accepts that collation.

The tests should pin that accented and unaccented words match each other in any case and in both directions, including multi-word searches and "%" inside a word. They should cover doctors as well as patients, which probably share NameConditions. They should also check that a 120-character word returns zero rows and shows no message.